Printing to paper today rasterizes the page into sheet-sized pictures. It should instead send the same vector PDF that export produces to the print queue picked in the print dialog, keeping copies, page ranges and duplex. Tests also need to simulate a chosen queue on machines without a print system.

PrintFlowOf builds the print flow's environment from AppCommands hooks. Errors go through report and reportPdf, the modal dialog through runDialog (RunPrintDialog), and the job also gets the temp folder, the PDF helper and the worker pool. The flow is moving to a new route for paper: make the PDF with the helper, run the print dialog, then hand the file to `lp`. So after the dialog it needs to know what the user ordered, either a queue with title, copies, collate, page ranges and sides, or a file. PaperOrderOf(const QPrinter&) reads that from the printer.

I will not call PaperOrderOf directly in the flow. I will add an env.orderOf hook backed by a virtual PaperOrderFor, next to RunPrintDialog. That way the test double can return a made-up queue, because a machine without a print system has no queue the printer can be set to. The override builds the order from paperQueue, docName and copyCount, and otherwise defers to the base. Tests should check that an accepted dialog with a set queue produces that queue's order, and that the file case still writes the PDF to the chosen file.